The form always paints its light picture behind the fields, whatever the desktop theme is. Under a dark or high-contrast GTK theme, the fields and text follow the theme but sit on a bright background, which clashes and can be hard to read. The form should instead follow the theme: a darkened picture with light labels for dark themes, and plain theme colours where the picture does not fit.

Today FormPanel takes only a scale. It loads one background bundle through LoadBackground(), and OnEraseBackground always blits that bitmap, or a scaled copy when scale_ > 1. The labels are baked into the picture, so the theme never comes into play. I'll give the constructor a FormLook argument. Its default comes from DesktopFormLook(), so existing callers keep working. LoadBackground gets the look, so it can pick the light or dark runs. For the system-colours look it returns an empty bundle. That means OnEraseBackground has to handle this look before it touches the picture: fill with wxSYS_COLOUR_BTNFACE, then draw the labels live in wxSYS_COLOUR_BTNTEXT.

The label drawing currently lives in the render tool. I'll move it into a shared DrawFormLabels so the panel and the tool place text identically. The alternative, shipping a third baked picture per theme, cannot match arbitrary theme colours. Edge cases: a null dc must skip the system path, which the `dc &&` check covers. ScaledBackground is never reached on that path, so it never sees the empty bundle. Tests should check that each look loads the expected bundle, or none. They should also check that the system look paints labels at the same positions as the baked picture at scale 1 and 2.